The doc comment above the impulse-response reader class has one line that runs well past the width the rest of the comment keeps, since "(10 s exactly is accepted)" was fitted in. The comment should be rewrapped to match, with its wording and meaning unchanged.

The comment above ImpulseResponseReader describes what the reader refuses. That covers the absolute-path and regular-file checks, the maxFileBytes cap, 1 or 2 channels, a rate above 0 and at most maxSampleRate, 1 .. 10 s of samples with 10 s itself accepted, finite samples, and failed allocation counted as a refusal. The parenthetical about 10 s was fitted into an existing line without reflowing the paragraph. So one line now overruns while the lines after it stay short. I reflow from that line to the end of the paragraph so each line fills to the same width as its neighbours. That pushes "only." onto a line of its own.

I only move line breaks. I keep every word, the "1 .. 10 s" spelling, the dash and the clause order, so the documented limits read exactly as before. I could rephrase to shorten the text, but that would risk changing what the comment promises about the bounds. No code changes here and no test is needed. The build, and any formatting check the project runs, should stay clean.